The launchable-path helper places its symbolic link by full path. Each unlink, symlink and rename looks the folder up again, so callers that have already opened and checked the autostart or applications folder cannot be sure the link lands in that same folder. The link should be made, replaced or removed inside the folder the caller has open, while the returned path still names it.

Today launchablePath takes the program and a full link path. It calls g_unlink on the link when the program has no "%". Otherwise it symlinks to link + ".new" and g_renames that over the link. Every call resolves the path from scratch. The callers now open their folders as handles (the autostart folder fd, and apps from openUserSubfolder), so the link work should go through that fd. I considered having the helper open the folder itself, but that would only add another lookup. Instead I take the open fd, the folder's path and the bare name. The work uses unlinkat, symlinkat and renameat relative to the fd. The fresh name becomes name + ".new" in the same folder, so the rename stays inside one directory.

I still build link from folderPath and name. The "%" check and the returned value need the full path, because desktopEntry writes it into the entry. gstdio is no longer needed. The header comment and both callers change with the new signature. A test should check three things: the link appears in the opened folder, it is removed when the program path has no "%", and nothing is made when the link path itself holds a "%".